The arms and interventions page only keeps the text shown in its three lists, so saving rebuilds every arm group and intervention from those strings. Anything the lists don't display is lost. Switching an interventional study to observational and saving throws away each arm's type. Expanded-access studies lose their arm groups and the arm labels on interventions. Renaming an arm leaves the interventions pointing at the old label. I want the page to edit the real records, so hidden fields survive a save and interventions follow an arm's rename.

Today each list is a `QTreeWidget` wrapped in a `ListSection` that holds rows of `QStringList`. `onLoad` decodes every `ArmGroup` into two row shapes, one for arms and one for groups, and each intervention into five strings. It joins the arm labels with commas and the other names with CRLF. `onStore` clears `record.arm_group` and `record.intervention` and builds them again from those strings. `storeArmGroups` writes `arm_type` only when the study is interventional. It writes nothing at all unless the type is interventional or observational. `storeInterventions` drops the arm labels for expanded access. Labels get split back at commas, so any field with no column, and any label that contains a comma, cannot come through a store unchanged.

The root problem is that the strings are the model. I plan to hold the items themselves in a typed list, `ItemList<T>`, which keeps a `std::vector<T>` behind a `QTreeView`. Each column becomes a header, a width and a getter. Most getters are plain member pointers through `Column::of`. The groups and other-names columns use lambdas that reuse `joined`. The arms and groups lists both load from `record.arm_group`. `onStore` writes back only the list for the current type through `armList()`, and then writes the interventions. Loaded items go back out with every field they had, including `arm_type` when the page shows groups. They also keep whatever the dialogs don't touch.

I could patch around this instead, for example by keeping hidden columns or a side table of extra fields per row. That would still leave every field round-tripping through text. Giving the dialogs the item works better. `ArmDialog`, `GroupDialog` and `InterventionDialog` take and return an item, so the arm and group lists can use `ItemList<ArmGroup>::dialogOf<...>`. Interventions need more context, so `runInterventionDialog` passes `availableLabels()` as a `QStringList` plus the study type. Because the list is a list, the comma splitting goes away, and joining is left only for display. `interventional()` becomes `observational()`, so any type other than observational now uses the arms list. `ItemTexts` gives way to `TextCodec`. The control kind changes to `ItemListView`, and the double-click signal becomes `QAbstractItemView::doubleClicked`.

Renames need their own handling. In `editArm` I note the selected row's label before the edit. If the edit is accepted, I call `renameLabel(before, after)`. It does nothing when the label is unchanged. It also does nothing when another arm in the current list still carries the old label, because the interventions still mean that arm. Otherwise it rewrites every intervention that lists the old label, replacing it through the model. The helper `renamed` makes sure the new label appears once, so an intervention that already listed the target doesn't end up with it twice. With no selection, `before` is empty and the edit probably returns false, so nothing is renamed.

Other parts have to follow. The dialogs need their item-based interface. The `ItemList`/`ItemColumn` machinery and the view kind need to exist. `TitlePage` and `LocationDialog` move to the same model. The page still has to expose `interventions()` so tests can read an intervention's labels. Whether `store` replaces the target vector or merges into it still needs a look, because the expanded-access and observational behaviour depends on it.

The tests should check the header rows and cell text through the view, and the column widths. One test should confirm that an arm's type survives switching to observational and storing, and that items with `deleteFlag` set are kept. Another should cover a relabel through the arm and group dialogs. After that, the intervention's labels follow the rename, except when a second arm still uses the old label, and a duplicate collapses to one.